The sources are not formatted consistently. Some places break lines before `&&` and `||`, others after. Ternaries, case labels and template headers also follow mixed layouts. Bring the whole codebase into one layout so that running the formatter leaves no churn and reviews show only real edits.

In `fixedDecimals`, the non-finite branch nests its ternary so that both arms hang off the `isnan` test, aligned far to the right. The tie check also wraps with `&&` at the start of the continuation line. The other sources have the same inconsistencies: leading `||`, one-line `case` labels, template headers on their own line, and argument lists broken at different widths. The formatter settings the project now applies, probably its clang-format configuration, lay these out differently. The fix is to reformat to that output rather than hand-tune each spot, since hand edits would drift again at the next run.

Behaviour must not move. The non-finite strings "NaN", "-Infinity" and "Infinity" stay the same. The tie rule keeps the same conditions: the exact `fma` residue is zero, the scaled magnitude is below `0x1p52`, and the fractional part is exactly one half. Only whitespace and line breaks change. No new test is needed. The existing formatting and rounding tests should pass unchanged, and a formatter check should report no further differences.